The type holding a game's questions and keys is named as if it were always a stored recording. It is not: the result screen builds one from live play notifications for the run just finished, before anything is written to the learning file, and a ghost's best is one as well. The name misleads anyone reading the splits, ghost or replay code. The game, question, key and summary types, the loader and their header should be renamed around the idea of a played game, with behaviour unchanged.

Right now one family of types, RecordedGame with RecordedQuestion and RecordedKey, carries every game. That covers games loaded from the database for replay and ghosts, and the run that RunCollector gathers from OnGameBegun, OnQuestionShown and OnKeyJudged so frmTimeTrial can show splits without waiting for storage. That last use contradicts the name, and GhostTimeline::FromGame, ComputeSplits and ReplayModel all take the type without caring where it came from. I will rename the whole family in one pass: the header becomes learning/PlayedGame.h, the types become PlayedGame, PlayedQuestion, PlayedKey and PlayedGameSummary, and LoadRecordedGame becomes LoadPlayedGame. The call sites in GhostRun, ReplayModel, the replay window, OpenReplay, OpenReplayList and frmTimeTrial::tmrFinish_Timer change with it. I could add a type alias that keeps the old name alive, but two names for one thing would keep the confusion going, so I will do a clean rename. Comments that speak of a recorded game in the replay model still fit, because a replay really is stored.

Nothing about behaviour changes. Field names such as timeMs, imported, questions and keys stay as they are. The ghost, splits and run-collector tests in this file only need their declarations updated. Their test names follow the rename too, so StepsAtExactlyTheRecordedGameTimesOfCorrectKeysOnly takes the new wording. They should pass as before, which confirms the rename is purely mechanical. I still need to check other users of the old header, such as the storage code behind ListReplayableGames and FindBestTimeTrial, so nothing keeps including a file that no longer exists.